The fields of the address entry record are written in PascalCase (Code7, Address, Note and so on), while the rows they are built from, the stored records and the index entries all use camelCase. The mixed style makes the code harder to read and invites mistakes. The entry's fields should follow the same camelCase convention, with no change in behaviour, so that all these records read alike.

Today `EntriesForRow` copies `row.code7`, `row.code5` and `row.prefCode` from the camelCase `KenAllRow` into `base.Code7`, `base.Code5` and `base.PrefCode`. It then fills `Address`, `MatchKey` and `Note`, and builds one extra entry per chome number with the address extended by `WideNumber(n)` and `kChome`. The codec and the test helpers do the same kind of field-by-field copying between camelCase and PascalCase names. I rename the data members of `AddressEntry` to `code7`, `code5`, `prefCode`, `address`, `note` and `matchKey`, and leave the member function `IsAreaLevel` in PascalCase like the other functions. While I am in the struct, I make `prefCode` a plain `int` instead of `std::int16_t`, since it only holds 1..47 and narrowing is already done explicitly where the codec writes `StoredRecord`.

Renaming the fields breaks every user at compile time, so nothing can be missed silently. That covers this builder, `DecodeRecord`, `EncodeEntry`, `Dictionary::DecodeStoredRecord`, and the `Entry` helpers and assertions in the tests. Any other users probably need a look too. The comment here about building chome entries field by field, rather than copying `base`, still holds, so the loop keeps its shape. The defaulted `operator==` keeps working after the rename. Behaviour should not change at all. The existing tests are the check: the codec round trip, the preselected-candidate case and the candidate list should all pass as they are once their field names are updated.